Two test files contain the same routine for re-running the test binary in a child process. It reads /proc/self/exe, appends one environment entry, runs a single gtest filter, and returns the exit status. The replay round-trip test and the match determinism test each carry their own copy. This logic should live in one place in the shared test support, so a fix or a new child-process test doesn't mean editing copies that drift apart.

Today `run_child` in this replay test spawns the test binary directly with `posix_spawn`. It finds its own path with `readlink` on "/proc/self/exe" into a 4096-byte buffer and copies `environ` plus one `k_env=replay` entry. It passes a hard-coded `--gtest_filter` for `ReplayRoundTrip.ReadWriteAndPlayBackInThisProcess` and decodes the `waitpid` status, returning -1 on any failure or on an abnormal exit. The match test's `run_child` is the same code with a different filter and variable. I'll move the routine into the `kxtest` support namespace. It will take the filter name and a "NAME=value" entry, and each caller's `run_child` shrinks to one call. That also lets this file drop spawn.h, sys/wait.h, unistd.h and the `extern char **environ`, which then belong to the support file. Those includes need a check that nothing else in this file still uses them.

In the shared version the filter has to become a `std::string` built at runtime. The old code used a writable char array, so I'll pass `&filter[0]` for argv. The -1 conventions should stay exactly as they were, and the header comment should document them. Behaviour of both tests should be unchanged: the child still runs only the named test with the extra variable, and the parent still gets its exit code.